Calling slpmatrix with no output variable, so that the result should go to ans, is rejected as an output-count error today, though MATLAB still provides the first output slot then. It should work and reject only more than one output. Ctrl-C should also be heard while a large matrix's memory is first being touched.

The gateway rejects anything but nlhs equal to 1. When MATLAB calls a MEX function without an assigned output, nlhs is 0, yet plhs[0] still exists and fills ans. So the check should reject only nlhs greater than 1. The sibling field gateways (slpfield, dlpfield, domfield, dlpgradfield) get the same relaxed check, and all of them, this one included, create their result through a shared newMatrix helper instead of calling mxCreateDoubleMatrix directly.

The second point is specific to the nE-by-nE matrix. The kernel writes every entry, but while working on its first column it also writes that column's mirror row, which spans the whole matrix. That first pass therefore faults in every page of a possibly huge allocation in one stretch, with no cancellation check. I run zeroFill over the full nE*nE count first, passing the same RunOptions. It maps the pages in chunks and checks for Ctrl-C between them, and it short-circuits before bem2d::slpmatrix when interrupted. I compute the product in std::int64_t so it does not overflow int. Tests should cover calling slpmatrix with no output, still erroring with two outputs, and an interrupt during the fill of a large matrix.